Two rendering tests for 4-up imposition each carry their own copy of the same geometry check: the extents of pages 1..N on the first sheet must fill their 4-up cells exactly, left to right then down, 293.76 by 380.16 points from the 12-point margins. The copies differ only in how many pages they check. Duplicated assertions drift when one copy is edited and the other is not, and every further 4-up test would need yet another copy. I want this cell-geometry expectation written once and shared by the tests, without weakening what each test checks.

In the test file, FourUpWithBlankInterleaveSheets and ThreeToASideTakeTheFourUpCells each loop over pages with ExtentOf and compare the page edges to the cell edges. Each defines slack as 2 * 72.0 / kDpi and maps the page to its cell the same way: odd pages go to column 1, even pages to column 2, and pages up to 2 sit in row 2, the top row, since bottom is measured upward. The left and right edges come from 12 + 293.76 * (col - 1) and 12 + 293.76 * col, and the bottom and top from the matching 380.16 expressions. The only difference is the upper bound, 4 in the first test and 3 in the second.

So I'm pulling that loop into a free function next to CellX and CellY. It takes the sheet image and the last page number. A free function makes sense here. The check needs nothing from the NupRendering fixture, and the helpers CellX, CellY and ExtentOf already live at namespace scope. Making it a fixture method would tie it to the fixture for no reason. A macro would keep the failure location at the call site, but the assertions already stream "page N" into the message, so finding which page failed is still easy without one. I'm keeping EXPECT_NEAR rather than switching to ASSERT, so one bad edge doesn't hide the others, same as now.

The function takes the Image by const reference, like ExtentOf does, and the tests pass sheets[0]. The last-page argument has to stay within the four cells. With 3, page 3 falls at col 1, row 1 and the empty cell isn't checked. That's correct here, because the three-to-a-side test asserts separately that CellX(2), CellY(1) is white, and that check stays in the test. Passing a value above 4 would just check the later pages against the cells of pages 3 and 4 again, since the column and row only take the values 1 and 2. I'm not guarding against it, since both callers use 3 or 4. The doc comment above the function says it covers pages 1..last in the 4-up cells.

The comment that used to sit inside the first test, about each page filling its whole cell and no more, moves onto the function so the explanation stays with the check. The rest of the tests stays as it is: the first test keeps its per-cell colour checks and the blank interleave-sheet checks, and the second keeps its log and sheet-count assertions.

Nothing here changes what the tests verify. The assertions, tolerances and messages stay identical, so the suites should pass or fail exactly as before. I'll confirm that by running both tests and checking that the failure message on a deliberately wrong cell still names the page.